The app-test harness only lets a test store the COM port in the run folder's Orvel.cfg. Any other setting keeps its default, so tests that need a non-default stored setting cannot arrange it there. Meanwhile the simulator starter offers speed and port options that no test seems to use. Tests should be able to store extra settings, and the starter should be simpler.

Today RunFolder::WriteConfig(int port) builds a COrvelSettings on the folder's path, sets m_comPort and stores it to ConfigPath(). Nothing else about the stored file can be chosen. I'll give it a second, optional argument: a std::function that receives the COrvelSettings before the store. A defaulted, empty callback leaves every existing call to WriteConfig(port) as it is. The alternative would be a parameter or an overload for each setting, which would grow with every new test. The callback runs after m_comPort is set, so a test could also override the port. Because COrvelSettings now appears in this header, I'll include document/OrvelSettings.h here. The source file can then drop its own include.

StartSimulator takes fast and port parameters that callers probably never change. I'll remove them and hard-wire fast mode and COM1, while seed 3 and the clock stay as they are. Any caller still passing those arguments will then fail to compile, so I need to look for such calls. A test should write a config with a non-default setting through the callback and read it back, checking both that value and the stored port.